The tests that check which bus layouts the plugin accepts keep their own copies of the same data. The processor parameter test and the hosted-plugin test each define a local case struct with a list of in/out channel sets. The processor test also builds the BusesLayout with its own helper, and the host test builds it inline. If the mono-or-stereo-only rule changes, these copies can drift apart. I want one shared definition of the base layout cases and of how a layout is built, used by both suites, so they always check the same contract.

Today the Parameters test file has an anonymous-namespace `layout(in, out)` helper that makes a BusesLayout with one input bus and one output bus. The OnlyMatchingMonoOrStereoLayouts test has a local Case struct with nine entries. Mono→mono and stereo→stereo are accepted. Mono→stereo, stereo→mono and 5.1→5.1 are rejected. Quadraphonic and three disabled-bus combinations are rejected too. The plugin-host VST3 test repeats the first five of those cases word for word and fills the BusesLayout inline. The only real problem is the duplication: two places state the same layout rule, and nothing keeps them in step.

I'll move the shared part into a test support header, `support/BusLayouts.h`. The hosting tests are also moving to a `support/Signals.h` for the shared noise generator, so this fits the same pattern. The header offers `trisep::test::busesLayout(in, out)` and `monoOrStereoLayoutCases()`, which returns the five common cases as a vector. The processor test appends its own extra cases: quadraphonic, and disabled input, output or both. Those stay local because the hosted check only covers the common set. Returning a vector by value, not a fixed array, is what lets the processor test append. The case type needs `in`, `out` and `accepted` fields so brace initialisation and the existing SCOPED_TRACE description still work.

The local `layout` helper goes away. Both tests call `busesLayout` instead. Coverage must stay exactly the same: nine cases in the processor test and five in the host test, with the same expected acceptance for each. The host test keeps its streamed description on failure. The processor test keeps SCOPED_TRACE. I should check that the header compiles in both test targets and that the support directory is on their include paths.